Today only the merchant's password is kept out of the user history file. The sign-in value "ppu" and the access token are still written into the archive in plain form, alongside the other fields. The password mirroring also has a weakness: when the keychain cannot be read at decode time, the password comes back empty, and the next save removes it from the keychain. Sign-in, access token and password should all live only in the keychain. Existing files that still hold them should be cleaned up once the keychain has taken them. A locked keychain must never cost a user a stored secret.

Right now the user record archives every field under fixed keys except the password. keepPasswordInKeychain() mirrors the password into the keychain under the user id, and removes it when it is empty. The history calls it for each earlier entry whose id differs from the current user, then for the current user, before writing the archive. "ppu" and "userAccess_token" go straight into the file. Because the mirror is unconditional, a password that failed to load from a locked keychain is empty in memory, and that empty value is then written back as a removal.

I want the record to remember which secrets actually changed since they were read or stored, rather than mirroring blindly. A secret the keychain could not read stays empty and is simply not marked, so nothing touches its keychain item until someone sets it again. A write the keychain refuses keeps its key in the pending set, so it is retried next time. Decoding an old archive that still carries secrets marks them as changed, so they get moved on the next store. To keep three secrets from tripling the per-key code, I describe every archived field once: its key, its member, its fallback, and for secrets a keychain service. Encoding, decoding and the per-key setter can all walk that description.

Several edge cases need care. A record without a valid id must store nothing. An earlier entry of the current account shares keychain items with it, so the current record has to be stored last so its values win. The history's resume should rewrite the file without secrets only after every pending one was accepted; otherwise the file stays as it is and the move is retried at the next read. A signed-out record should drop its ppu and token. A record dropped for good should have its keychain items removed. The history also needs to publish the current session on every save, which probably means moving from the setting manager to SessionBoard; that still needs a look.

Tests should cover several things. Decoding an old archive marks its secrets as pending, and a successful store leaves a file without them. A keychain that is locked on read, followed by a save, leaves the stored item intact. A refused write stays pending. Ending a session clears only ppu and token.